On the new-profile screen a player has to click the name field before it accepts any keys. A player who just starts typing loses those first letters. The same happens after "PLAY" refuses a name: the click on "PLAY" takes the keys away from the field. Pressing Enter does nothing. A refusal message also stays on screen after the player has already fixed the name. The field should take keys from the moment the screen opens and after every refusal. Enter, including the keypad's Enter, should act like "PLAY". The message should go as soon as the name differs from the one refused.

Right now `onEnter` only clears the editor text and `errorMessage`, so the editor starts unfocused and key presses go nowhere until the player clicks it. The tests even state this: one case types "BOB" without a click and expects only the empty-name message, and another asserts `editor->focused` is false on a fresh visit. In `onAction("play")`, a refusal just assigns `errorMessage`. Nothing clears it until the next visit, and nothing gives focus back to the field after the "PLAY" click took it. The screen has no handling for Enter at all.

The cause is that this screen relies on the generic click-to-focus behaviour, but it only has one place where keys make sense. So I will focus the editor on entry, and again whenever a refusal happens. I will also refocus it in `update` whenever nothing holds focus. That way a stray click beside the field can't leave the player typing into nothing. I considered re-grabbing focus only on entry, but a refusal always follows a click on "PLAY", so that alone would bring the bug right back.

For Enter, I will check `DIK_RETURN` and `DIK_NUMPADENTER` in `update` while the editor has focus, and fire the play button's own click. I could have called the play action directly. Going through the button instead means Enter takes the same route as a mouse click. That includes the early return in `onAction`, which probably guards against a second "PLAY" once the switch to the player screen has begun. That guard is what should stop a second Enter during the fade-out from saving again or adding a duplicate profile.

For the message, I will remember the exact text that was refused and clear `errorMessage` once the editor text differs from it. I prefer this to clearing on any key press. A frame where nothing changed keeps the message. A backspace clears it, because the name did change. Typing "ANN" after an empty name was refused clears it, and typing "A" followed by "PLAY" brings "taken" back. One consequence is that after a successful create, the message left over from an earlier empty-name refusal is already gone, since typing the name changed the text. The old test that expected it to linger until the next visit has to be rewritten to expect an empty message. The comment in `onAction` saying the message stays until the next visit will be stale, and I should fix or drop it.

The edge cases still hold. An empty field refuses the same way with or without a click. A spaces-only name is still refused as taken. Enter on an empty field shows the empty-name message, saves nothing, and stays on this screen after settling. A second "PLAY" click during the fade-out produces no message and no save.

For the tests, I will change the refused-names table so its no-click cases are real refusals: an empty name without a click and "ANNA" without a click. I will flip the focus expectation on a second visit. I will add a test where typing right after a refused "PLAY" reaches the field and the message clears on the first change but survives an idle frame. I will add a test that types "DORA" with no click, presses each Enter key, and checks that exactly one save happens, "DORA" becomes current, a repeated Enter adds nothing, and the player screen follows. Finally, I will add a test that Enter on an empty field refuses just as "PLAY" does.